The credit-bill top-up window (签单补交) builds its whole layout in C++. It creates the unit combo box, the 补款 and 返回 buttons, the 挂帐单位 label, the toolbar row and the grid by hand in its constructor. Nobody can open it in Qt Designer, and tweaking its look means editing and recompiling code. Several sibling front-desk forms are moving to Designer forms at the same time. This window should do the same: its layout should live in a form file, and its behaviour should not change. That includes object names, captions, the help button position and keyboard tab order.

Right now the TFormqdbj constructor sets the object name "Formqdbj" and the window title, then builds everything by hand. It creates a QComboBox named ComboBox1 with 20 visible items and a 220 minimum width. It creates two buttons through makeButton, spSkinButton1 (补款) and spSkinButton2 (返回). It adds a label, a QHBoxLayout with a help button and a stretch, and a MasterDataGrid named DBGrid1, all stacked in a QVBoxLayout. None of this is visible to Designer, and it repeats what a .ui file expresses better.

I'll move the static layout into a form and keep the wiring in code. The form carries the same object names so that anything looking widgets up by name keeps working. Those names are ComboBox1, spSkinButton1, spSkinButton2 and DBGrid1, and the horizontal layout is named tools. The form also holds the window title, the combo settings and the grid's stretch factor. The constructor then owns a std::unique_ptr to the generated class and calls setupUi. It points m_unit and m_grid at the generated widgets and connects the buttons and the combo's activated signal exactly as before. Because the generated type is only forward-declared in the header, the destructor has to be defined out of line, in the .cpp after the ui header is included. A defaulted one is enough. The header needs the forward declaration, the member and the destructor declaration. The build presumably already runs uic for the sibling forms, but I should check that the new form is listed.

The help button stays in code, because makeHelpButton is a project helper that Designer can't create. I could promote a placeholder in the form, but inserting it at runtime is simpler. I put it into tools right after spSkinButton2, which matches the old order: back, then help, then stretch. I then call QWidget::setTabOrder so focus moves from help to the grid. Without that, the inserted widget would end up last in the tab chain set up by the form. Using indexOf on spSkinButton2 keeps this right even if someone later rearranges the form.

The unused layout and label includes can go. A test should check that the object names are unchanged and that the combo starts with no selection, since setCurrentIndex(-1) still runs after the credit units load. It should also check that the help button sits directly after 返回 and that tabbing from it reaches DBGrid1.